Several test files each carry their own copy of the same loop. It runs SQL queries on a database and flattens every row into a pipe-joined text line. The copies drift and are noisy. One shared helper in the test support code should do this, so each test only lists its queries.

Today three test suites each hand-roll the same thing. cardData() and dataRows() are members of test fixtures, and queryRows() is a free function. Each uses a connection, runs its SQL through a QSqlQuery with EXPECT_TRUE on exec, and joins each row's values with '|' into a QStringList. Apart from queryRows opening and closing its own database for a single query, the only difference between them is the query list. I'm putting one function into the shared dm::test namespace, next to writeFile. It takes a const QSqlDatabase& and an initializer_list of C strings, so callers can pass a braced list inline, or a single {sql} as queryRows does.

The shared support file needs QSqlQuery and QSqlRecord includes. Behaviour must stay identical. Rows from all queries go into one list in order, a failed exec reports the SQL text and carries on, and each cell uses toString(). The existing comparisons in those suites are the real check. They should pass unchanged once the callers delegate to test::rowsAsText.